Every time the MDI parent's client area is erased, its whole background is tiled again from scratch. This happens even when nothing has changed: same size, same skin, same workspace and face colours, same logo. Repaints should reuse the previous background until one of those inputs actually changes. Reused output must look exactly like a fresh composition.

Today the WM_ERASEBKGND branch in MdiClientMessage calls ComposeMdiClientBackground on every erase. That tiles the whole client rectangle each time, even though the result depends only on the skin pointer, the width and height, the two resolved colours and the logo with its transparency flag. I want a small cache object held by the form. It compares those inputs and hands back a reference to the kept bitmap when all of them match, and recomposes only when one differs. The logo has to be compared by its pixels, not its pointer, because FLogo can receive a new picture in the same memory, so I keep a copy of it (empty when there is no logo). A skin reloaded or rescaled in place keeps its address, and the pointer check cannot catch that. So I clear the cache in FitMdiChildren, which I understand runs on a client resize or a skin change. Whether every skin-apply path goes through it still needs a look.

The returned reference stays valid only until the next Compose or Clear. The paint code therefore has to use it immediately, via ViewOf. I'll count how many calls actually composed so a test can observe the cache. That test should walk through a sequence of steps, changing one input at a time. Size, skin, each colour, a logo pixel edited in place, transparency and an explicit Clear should each force exactly one composition. Unchanged repeats should force none. Every result must equal a fresh ComposeMdiClientBackground.